Building a KeyIndex costs more than it should. Before any key goes into the table, the constructor works out a key value that none of the n keys holds, so that it can mark empty slots. Finding that value probably takes a full pass over every key, so each key is read at least twice on every build. I want construction to read the keys only once in the ordinary case. Lookups, the repeated() flag and the keep-first/keep-last behaviour must stay exactly as they are for every input, including unusual key values.

Today the constructor sizes the table and then calls absent_key(n, key_of) to pick empty_key_. Its comment says that of the n + 1 keys 0..n, at least one is missing from n keys, so it probably walks all the keys to find that one. Only then does the constructor fill slots_ with linear probing from mix(key) >> shift_. The effect is that key_of runs about 2n times on every build, even though almost no real list would ever clash with a well-chosen sentinel.

My plan is to move the filling loop into its own helper that takes the empty marker as a parameter. I first try a fixed, odd-looking 64-bit constant as the marker. If any key equals it, the helper stops and returns false, and I rebuild using absent_key as before. The helper must reset empty_key_ and repeated_ and reassign slots_ at capacity mask_ + 1, so that a failed first attempt leaves nothing behind. That matters most for repeated_, because duplicates seen before the clash would otherwise stay counted. The other obvious option is to reserve a key value outright, or keep a separate occupancy bit per slot. That would either refuse valid keys or make every slot bigger and every probe slower, while the fallback costs a second pass only in the rare case of a clash.

On the fallback path key_of is called again, so it has to return the same values each time; I should check the callers for that. I also need to confirm that lookups compare against empty_key_ rather than any fixed value. Tests should cover a list that contains the constant key, at the first position and later, and check that it is found, that missing keys still come back absent, and that repeated() and the keep-first rule behave the same as on a list without the clash.